On a small screen the account card form (TFormpScheda) cannot be shrunk to fit. Its top row of command controls is wider than the display, so the window is forced wider than the screen and part of the form ends up off-screen. Separately, when the window is narrow, the grid's code column becomes so thin that a whole account code no longer fits and is cut off. The form should fit small screens without losing reach to any command, and codes in the grid should always show in full.

Right now the constructor puts `barra` straight into the top-level QVBoxLayout `tutto`, above the `centro` row that holds `m_griglia` and `m_pagine`, and above `basso`. The layout takes the bar's minimum width as the form's minimum width, so a long command row makes the whole window wider than a small screen. I'll put `barra` inside a QScrollArea instead, named "ScrollToolBar1". It gets no frame, no vertical scrollbar, and a horizontal scrollbar only when needed. With `setWidgetResizable(true)` the bar still stretches on a wide window. The size policy is Ignored horizontally, so the area adds nothing to the form's minimum width, and Fixed vertically. I'd rather scroll the row than reflow it or hide controls, because scrolling keeps every control and its order without rewriting the bar.

The height is fixed to the bar's size hint plus the horizontal scrollbar's size hint. That way the scrollbar shows up without covering the buttons, and the row doesn't jump in height when it appears. The cost is a strip of blank space under the bar when nothing scrolls. Because the height is read once, from the size hint at build time, any later growth of the bar, for example from a font change, probably isn't followed.

In `larghezzeColonne`, `c1` is 7% of the grid viewport width, so a narrow window gives a column too thin for a code. I'll take the larger of that share and the width of "W00000" in the grid's font. Since `c5` reuses `c1` when the progressive-number column is off, it inherits the same floor. The columns can now add up to more than the viewport, and the grid's own scrolling has to absorb that. A test should check that the form's minimum width no longer depends on the bar's width. It should also check that at a small viewport width, `c1` never goes below that text width.